Reading a whole file is wasteful today. Every read goes through a 64 kB stack buffer and is then appended to a string that keeps regrowing, even when the file's size is already known from fstat. Listing a directory is also heavier than it should be, because opendir allocates a large heap buffer for every lookup, and lookups happen often. Whole-file reads should fill a string of the right size directly, and the text must still come out exact even if the file changed size meanwhile. There should also be a light way to walk the names in an open directory.

ReadAll currently reads into a 64 kB local buffer and appends each chunk to a string. Growing from empty means several reallocations and copies for anything large. ReadWholeFile has already done an fstat and knows st_size, so it throws away information it has. I will let ReadAll take an expected length and read straight into a string of that size plus one byte. The extra byte lets the terminating zero-length read be recognised without a first grow. When the buffer fills, it grows by at least its own size, with a floor of 4096 bytes. At the end the string is trimmed to what was actually read. The limit check still compares the running total against limit and throws kFileAccessError, as before. The default expected of 0 keeps existing callers compiling. ReadWholeFile should pass st_size.

The edge cases are an expected length that is wrong in either direction, and files whose sizes sit exactly at a growth boundary. A test should read files of 0, 1, 4095, 4096, 4097 and 100000 bytes with expected set to 0, half the length, the exact length and the length plus 10. It should check the result byte for byte, and check that a file over the limit fails even when expected is 0.

For directories, the case-insensitive lookup currently uses opendir and readdir, and opendir allocates its buffer on the heap. I will add ForEachEntry, which calls getdents64 into a 4 kB aligned stack buffer. It retries on EINTR, walks the records by d_reclen, and returns false if the directory cannot be read. It passes every name through, including "." and "..", so callers must filter those themselves. The lookup side probably moves to a shared name-matching helper built on this. Those callers need checking to confirm they still sort their matches and skip the dot entries.